The tests keep spelling out pi themselves. One test file defines its own long-double constant, and another embeds the literal inline. We want the test code to use the project's shared pi constant so the value lives in one place and every test uses the same one.

In this derivation test, a file-local constexpr Extended named kPiL holds pi as a long-double literal. The onCircle helper in PathRadiusFollowsTheBisectorRules uses it to turn degrees into radians. The load-lap test's HeadingsFromPositions writes the same digits inline. Duplicated literals like these can drift apart in precision or typing, and the project probably already has a shared track-constants header that exposes kPi. The fix is to include lapdata/trackconst.h and use kPi directly, not to keep a local alias. I need to check that kPi is at least Extended precision there, so the long-double arithmetic in onCircle and the compass conversion keeps its accuracy.

There is one more thing to watch. Another translation unit defines its own double kPi inside an anonymous namespace. I should make sure that file does not also include the shared header, because that would make the name ambiguous. The existing expectations stay as they are. EXPECT_NEAR on the path radius and the heading tests should pass unchanged, and that confirms the constant is equivalent.